The UI layer's window methods share names with Win32 API calls: SetWindowText, GetWindowText, PostMessage and MessageBox. Any code that also sees the Windows headers risks those names being rewritten as macros. Names that cannot clash are wanted.

Window, Control and Dialog expose SetWindowText and GetWindowText for their captions and texts. Window also has PostMessage, and the Backend interface has MessageBox. The Windows headers define SetWindowText, GetWindowText, PostMessage and MessageBox as macros that expand to A or W variants. In any translation unit that pulls those headers in, the declarations and overrides would probably be silently renamed or fail to match. I could undefine the macros after each include, but that is fragile and depends on include order. Renaming is cleaner. The text pair becomes SetText/GetText, PostMessage becomes PostToWindow, and MessageBox becomes ShowMessageBox.

In this file, DataExchange::Text, Dialog::SetText and the TypeText path move to the new names. Dialog::SetText keeps its guards and still calls CaptionChanged when the dialog is visible. All overrides need renaming together, including test doubles such as RecordingProgress and NoBackend and the CallerProgramWindow override. Otherwise `override` fails to compile. Nothing changes in behaviour, so the existing tests, updated to the new names, are enough to pin it down.